Launch Services emulation can list which applications handle a URL scheme, but it cannot report or record the default handler for one. Users want to query and set the application that opens links of a given scheme. The choice should persist in the handler database and then be honoured over the declaring applications, just as it is for content types.

Today HandlerDatabase::store records a handler only for a content type. It looks up the handlers entry whose contentTypeKey matches case-insensitively, creates that entry if it is missing, stamps the modification, and writes the handler under the role keys from roleKeys(role). Reading already copes with schemes through storedURLSchemeHandlers, but nothing can write a scheme entry. I could copy store for schemes, but the lookup, insert, version bookkeeping and locking would then live in two places. So I am pulling the body out into a private storeEntry that takes the entry key, the name, the list of role keys and the bundle identifier. store then passes contentTypeKey and roleKeys(role), and storeURLScheme passes urlSchemeKey and the single all-roles key.

An empty name, an empty identifier or an empty key list should still return paramErr. Matching stays case-insensitive, so "HTTP" updates the entry for "http" instead of adding a second one. The backend's setURLSchemeHandler and the public LS functions build on this method. Tests should check that a stored scheme round-trips through storedURLSchemeHandlers. They should also check that an existing entry is updated in place and that content-type storage behaves exactly as before.